Several codecs each keep their own small private helpers for reading and writing little- and big-endian integers. In the TIFF properties code these are Put16 and Put32, and the ICO, DIB and PNG codecs have their own Rd16, Rd32, ReadBE32 and PutLE32 copies. They do the same thing under different names, so a fix in one copy never reaches the others. I want these codecs to use one shared byte-order helper in the imaging library instead of their local copies. The bytes they read and the property values they produce must stay exactly the same.

In the TIFF properties file, an anonymous namespace holds Put16, Put32 and Put64. Put16 and Put32 push a value onto a byte vector low byte first. The Items class uses them to build StoredProperty values for SHORT, LONG, offset/count and RATIONAL entries. ToItem uses them for the TIFF_SHORT, TIFF_LONG, LONG8/IFD8 narrowing, RATIONAL and FLOAT cases. The ICO, DIB and PNG codecs are being switched to a shared header, imaging/Bytes.h, whose names (ReadLE16, ReadLE32, ReadBE32, AppendLE32) those files already use. This file should follow the same pattern so there is one definition of little-endian append.

The plan is to include imaging/Bytes.h and delete the local Put16 and Put32. Every call site then uses AppendLE16 or AppendLE32. These are a plain rename: same argument order (vector first, then value) and the same low-byte-first output. I'll keep Put64 for now. It only matters if the shared header has a 64-bit append, and I haven't checked whether it does. The TIFF_DOUBLE branch probably relies on Put64, so removing it without a replacement would break the build. A later pass can fold it in once the header is confirmed.

Why not keep the local helpers and just forward them to the shared ones? That leaves two names for one idea, which is what this work is meant to end. Why not put Put16 and Put32 in the shared header under their current names? The other codecs have already settled on the Append/Read naming, and I want to match them.

The narrowing casts at each call site have to stay exactly as they are, because they decide the output bytes. Offsets wider than 0xFFFFFFFF make the Items helper return early without adding anything. SLONG8 values outside the INT32 range, and unsigned LONG8 values above 0xFFFFFFFF, make ToItem return an empty StoredProperty. In-range SLONG8 values go through int32_t then uint32_t before they are appended, so negative values keep their two's-complement pattern. The FLOAT case memcpy's the float's bits into a uint32_t and appends that. With AppendLE32 this still gives the float's raw bit pattern low byte first. One more thing to check: the shared header must not also define Put64 at namespace level. If it did, the local Put64 could clash with it or become ambiguous, so I'll look at the header before building.

Beyond this file, the other codecs are moving over in the same way. I'll also search the project for any other local Put16 or Put32 copies that are left. The anonymous namespace still holds Put64 and the Items class, so it stays.

For tests, the property bytes must match what came before. A SHORT tag with value 0x1234 must produce bytes 34 12. A LONG must produce four bytes low first. A RATIONAL must be the numerator then the denominator, each little-endian. A LONG8 offset above 0xFFFFFFFF must still yield no item, or an empty value in ToItem. A negative SLONG8 within range must round-trip as its 32-bit two's-complement form. A FLOAT must store its IEEE bits. Decoding a TIFF that has these tags and comparing the property items to stored expectations would cover all of this.